When the app stops, all readings taken during that run are lost. Only the raw serial lines reach the journal. The readings should be recorded in the journal as they arrive. On a later run they should be restorable, placed before the new run's lines, so earlier measurements still count in the statistics and the trend.

Right now the header declares writeReadingsCsv and csvRaw, and the CSV rows are assembled inside writeReadingsCsv's loop, with the header text inlined there. It forward-declares ReadingsLog. To write rows to the journal as lines arrive, I need a single row on its own. So I'm splitting the header and the per-row formatting out for reuse. I'll also add a parser that reads back just what cannot be re-derived: time, command, reply_ms and the raw field. Shape, status, value and unit come from decoding the raw line again. That avoids trusting the stored derived columns and keeps the format as it is. The parser returns std::optional<ReadingsLog::Earlier>, so the header must include ReadingsLog.h instead of the forward declaration.

The parser has to handle several edge cases. It must reject the header row, and a row cut off inside its quoted raw field, which is what a crash leaves behind. It must unescape doubled quotes and \xNN bytes, and turn reply_ms back into microseconds by rounding. The test should round-trip the rows into a fresh log. It should check that raw, wallMs, command and replyUs match the originals and that the earlier lines come before this run's line. It should also check that both the header and a truncated row are refused.